The device check runs on its own thread. It writes what it finds straight into the wizard flow's public members: the version text, the firmware version, damage and unfinished-burn flags, the backup firmware and the not-accessible flag. It also calls the flow's reset method from that thread. The window thread then reads those same members. Two threads touch the flow's state, and the only thing that orders their access is the posted WM_CHECK_DONE. That is fragile, and on Windows another message (DM_SETDEFID) carries the same number.

The flow should receive a check's findings only when that check's message arrives. The check thread should never write flow state.

Right now CWizardWorkers::CheckDevice calls m_flow.ResetCheck() and then fills m_strVersionText, m_bNotAccessible and m_strFwVersion on the flow itself. NoteDamage probably sets m_bDamaged, m_bUnfinishedBurn and m_wRepairFw the same way. The window thread reads all of these in WindowProc and in DecideCurrentMode. These members are public only so that another thread, and the tests, can write them. NeedsRepair and the unsupported-firmware test both depend on them. Nothing but message order keeps a late or stray write from landing while the flow is reading.

I'll gather these fields into a plain value struct, CheckFindings, and move NeedsRepair onto it. The worker builds its own local copy, then stores it under a mutex in a slot. IWizardServices gets a TakeCheckFindings call. The flow calls it in the WM_CHECK_DONE case, but only when m_bCheckRunning is set. That guard matters because DM_SETDEFID shares the number, and without it a dialog-manager message could wipe out real findings. The flow keeps its copy in a private m_findings and exposes it read-only through Findings(). I considered keeping a reset method on the flow and guarding the fields with a lock inside the flow, but that would still let the worker reach into the flow's state. Handing over a value makes the ownership clear. ResetCheck goes away, because a fresh struct for each check already starts empty.

I'll split DecideCurrentMode into a static CurrentModeOf(const CheckFindings&) that computes the result and a thin setter for m_bCurrentMode. That way the logic can be tested on values directly. The text rule moves into a helper that ClassifyCurrentSetting also uses, so the two stay in agreement. The no-access branch and the "0803"/"0813" unsupported test now read from m_findings. Besides this header, the flow source, the worker (NoteDamage has to take the struct, and the mutex and slot need adding), the Win32 and Qt windows that implement the services, and the fake in the tests all have to change.

The tests should drive a check through SwitchPage(PAGE_CHECK) and then WM_CHECK_DONE, not by writing fields directly. They should confirm that the fake's findings are taken exactly once. The mode cases should also cover an unknown word such as "0800", which falls back to the text, and a lower-case word like "080a", which matches neither build. Findings must also stay empty when WM_CHECK_DONE arrives with no check running.